The "Create a token in Ploi" link in the account sheet is hard to read on dark panels because its colour has too little contrast against the background. It should stay clearly legible in both light and dark appearances, and match the other links in settings.

Right now the sheet builds the anchor markup by hand. It takes `PloiDashboard::apiKeys()` as a FullyEncoded string, HTML-escapes the label text, and hands the result to a QLabel. QLabel then draws the anchor in whatever link colour the palette supplies. Nothing checks that colour against the panel background, so on a dark palette the link can fade. The accounts section and the About page each build the same markup by hand, so they share the problem.

Instead of styling this one label, I'll send all three call sites through one shared helper. It takes the URL, the visible text and the widget's `palette()`, so the link colour is chosen against that palette in a single place. That helper still has to encode the URL and escape the text the way the old code did. The object name, font, interaction flags and `linkActivated` handling stay as they are. One edge case needs a look: the markup is fixed at construction, so a later palette change probably won't recolour the link. The test should render the sheet with `darkPalette()` and grab it as an image. It should take the most common colour in the link's area as the background and assert that the strongest ink contrast there clears a readability threshold.